The site-bound screen test does not cover the monthly dues payment report ("Aylık Aidat Ödeme Raporu"). Opened from the menu, that report should follow the currently selected site like every other site-bound screen. It needs to be checked so that a report showing another site's data gets caught.

SiteBoundTest::everySiteBoundScreenFollowsTheSite holds a table keyed by screen name. Each entry gives a way to open the screen, runMenu with the menu label, and a lambda that reads the screen's visible content so the test can check it changes with the site. Entries already exist for BankListWindow and BalanceListWindow, but the twelve-month payment report has none. So if that report ignored the site switch, nothing would flag it. I'll add an entry keyed by TwelveMonthWindow::kScreenName, opened through the "Aylık Aidat Ödeme Raporu" menu item. I'll read it with viewText on the window's grid(), the way other view-based screens are read, and leave the trailing field empty like its neighbours.

This needs the TwelveMonthWindow and TwelveMonthScreens headers. It also needs a twelveMonthWindow(*m_app) accessor alongside bankListWindow. I still need to confirm that accessor exists in the screens header and that the window exposes grid(). The test should confirm that the grid's text changes when the site changes.